Two problems with temporary files. First, the stale-temporary sweep can delete a file that is still being written. This happens when the writer runs in another PID namespace on the same host and folder, or when it is an external encoder. Second, files that belong together, such as a model and its settings, cannot be made complete first and then renamed into place as a set. A failed write can therefore leave a mismatched pair.

Right now removeStaleTemporaries removes a temporary whose name carries this host and a PID that kill(pid, 0) reports as ESRCH. A process in another PID namespace, for example a container with host networking or nodes that share a host name and a folder, has a PID this process cannot see. Its live temporary looks abandoned and gets deleted. I want a signal that every namespace sees, and a flock does that. The writer takes a shared lock. The sweeper tries LOCK_EX | LOCK_NB and removes the file only if that succeeds. It also removes only regular files whose mtime is older than this process's start, because a file that changed since then cannot be a leftover of an earlier run. An encoder writes its own file, so I expose lockTemporary, and the caller keeps the returned descriptor open until the temporary is gone.

For the second problem, I split the temporary-writing half out of writeFileAtomically into writeTemporary. It returns the complete, flushed temporary, which commitTemporary then renames. A caller can write every part before renaming any of them. The header comments need updating to match. Tests should cover these cases: a locked temporary with a dead PID survives the sweep, an unlocked old one is removed, and one newer than the process start is kept.